Scripts that drive `fvn write` have to scrape its human-readable lines today to learn what happened on each drive, whether it was marked, how much was written, what erase risks it carries and what a verification measured. That output is worded for people and can change. I want `fvn write` to be able to report its result as a single JSON object on standard output, one entry per drive plus whether the run was stopped, while the usual messages still reach the user on standard error. Then a script can read the result reliably without losing the text a person watching would see.

Right now `RunWriteCommand` sends its success lines to `out`: the kept-mark summary when `kept.Written` is true, `result.Summary()` for the Marked and NoFreeSpace verdicts, and `coverage.Line()` after a successful `--verify`. Everything else, including failures, notes, leftover files and the progress text, goes to `err`. So standard output is prose that is mixed in with nothing structured, and the risks read by `marking::ReadEraseRisks` are used only for the erase-at-once check and then thrown away.

I will add a `--json` option to `Options` and `ParseOptions`, and document it in the usage text. When it is given, stdout has to carry the JSON and nothing else, so I bind a `said` stream reference to `err` under `--json` and to `out` otherwise, and route the three success lines through it. That keeps the wording of the text identical in both modes and changes only where it lands. The other choice would be to suppress the text entirely, but a person watching a long write still wants those lines, and standard error is already where the progress goes.

To build each drive's entry I need the risks again. I will keep them in a `std::map<char, std::vector<EraseRisk>>` filled during the pre-flight loop rather than calling `ReadEraseRisks` a second time. Re-reading could cost another query, and in principle it could return something different from what the check acted on. For coverage I need an `std::optional<TCoverage>` that is set only when `MeasureCoverage` succeeds, so that an unverified drive or a failed verification comes out as null. The serialising goes into a shared `cli/Json` unit, `JsonDriveResult`, because `fvn drives --json` needs the same string escaping and risk encoding.

The loop needs care around stopping. At present `if (stopped) break;` sits before verification, so a stopped drive would get no JSON entry. I will fold `!stopped` into the verify condition and move the break after the `push_back`, so the drive that was interrupted still reports its verdict. That leaves behaviour unchanged for the text path, since verification was already skipped on stop. The top-level `"stopped"` field should be true if either the local `stopped` flag or `StopRequests::Requested()` is set, matching the condition the code checks right after the loop. I write the object after the loop and before that stop handling, so it appears even when the run ends early. An empty drives list prints `[]` with no stray newline. An early return, such as the erase-at-once refusal before anything is written, still prints no JSON. That is probably acceptable since it writes nothing, but it is worth a note in the man page.

The other files change with this one: the new Json unit, the drives command gaining its own `--json`, and the top-level usage text. The fvn(1) page that the usage text points to has to describe the shape.

Tests should pin several things. With `--json`, stdout parses as exactly one object and holds no summary lines. Those summary lines appear on stderr instead. Without `--json`, stdout is unchanged. Each drive's entry carries its verdict, its risks, and coverage only when `--verify` succeeded. A stopped run includes the interrupted drive and sets `"stopped": true`.